corvane takes every setting from the command line only, so a daemon setup has to repeat long option lists. It should read a configuration file that the command line overrides. It should also let users validate that file without running as root, and report its version.

Today command_line holds only the daemon flag, the mask, mounted and presumably the device paths. parse_command_line is called only after openlog and the root check, so every mistake needs root before it shows. To layer a configuration file under the command line, the merge has to know which values the user actually typed. Comparing against defaults is not enough, because an explicit "--format text" would look unset. So I record the long names of the options given in a set, plus "path" when devices were passed, and the config step skips those keys.

Devices can now come from the file, so parsing must stop requiring them. A separate has_something_to_watch runs after configuration, checks for devices or mounted, and prints what is missing. main has to parse first, answer --version, apply the file, then answer --check-config, all before the privilege steps. I also add the output fields (format, coalesce, report_budget), config_path and the check subcommand flags. Tests should pin that given options beat file values and that a missing device list is still reported.